Every lookup against the registry store, whether class activation, filter enumeration or file-source lookup, opens, locks and parses the whole file again, even when nothing has changed since the last read. Repeated reads of an unchanged store should cost nothing, while any change to the store must still be seen on the next read.

Today ReadRegistry takes a shared file lock, reads the whole file and parses it into a fresh RegistryTree that it returns by value. That tree is an empty one when the file is missing or fails to parse. Callers such as CoGetClassObject, EnumerateRegisteredFilters and FileSourcesFor call it on every lookup, so each pays for a full parse. I want to keep a process-wide snapshot guarded by a mutex and hand it out as a shared_ptr<const RegistryTree>. Sharing means no copy per caller, and const stops one caller from changing what others see. Keys found through Find must stay valid for as long as the caller holds the pointer, so the header comment should say to keep the snapshot in a variable before keeping its keys.

Deciding whether the store has changed needs care. Every write renames a new file over the old one, so comparing stat's device, inode, size and nanosecond mtime and ctime should tell versions apart. I have to take that stat under the file lock so that no write lands between the check and the read. A missing file should count as its own identity. The snapshot also has to remember the path, because RegistryFilePath follows the home directory and can change. UpdateRegistry could probably remember what it writes, but that still needs a look. Every caller moves to the -> form. The fuzz target should check that two reads of an unchanged store return the same pointer and that a change is still read back.